Keyword-name tuples for Python calls, and import fromlists, are built by hand at each call site with Py_BuildValue. Some sites rebuild the tuple on every call, and others leak it into a function-local static. I want one shared, cached way to name them across the extension modules, so that call sites stay short and consistent.

In log_parameters, when PY2 is truthy, the keyword tuple for str(value, encoding="utf-8") comes from a function-local static. That static is built once with Py_BuildValue("(s)", "encoding") and released, so it is never freed and belongs to no module state. Elsewhere the same pattern is either a static like this one or a Ref rebuilt on every call, as in release_zmq, as_float64, wrap_block and both import fromlists. I want a compile-time-keyed helper, kwnames<...>(), in vexal_rt/kwnames.hpp. It should hand back a borrowed, cached tuple, in the same spirit as id<"...">() for interned names.

Here the change is just the include plus swapping the static for kwnames<"encoding">(). The pointer is borrowed, so it goes to call_kw unchanged and never gets wrapped in a Ref. The other files need the same swap, and where they now pass keyword.get() they switch to the raw pointer. Tests should check that the PY2 branch still decodes with encoding="utf-8". They should also check that tuples with several names keep their order, since call_kw matches trailing positional values to the names by position.